The keeper program builds its seccomp system-call filter inside its own source file, together with the list of refused calls and the namespace clone flags. That makes the filter hard to reach from anywhere else. Nothing outside the keeper's main can build it, inspect it or test it. Other parts of the judge that run commands may want the same refusals. I want the filter's definition to live in the shared run code so it can be reused and tested on its own. The keeper's behaviour and its error message when the filter cannot be made must stay as they are.

Today the keeper's main file holds everything the filter needs. One table, `refused_calls`, lists system call names such as ptrace, unshare, mount, bpf and the io_uring calls. A second table, `namespace_flags`, lists the `CLONE_NEW*` flags. A static `make_filter` starts from `SCMP_ACT_ALLOW`. On x86-64 it adds the X86 and X32 architectures. It adds an `EPERM` rule for each name that libseccomp can resolve, and an `EPERM` rule on clone whenever the first argument has any namespace flag set under a masked-equal compare. It makes clone3 fail with `ENOSYS`. If any step fails, it releases the context, sets errno from the negated error, and returns null. `main` calls it after the dumpable and subreaper prctls. On null it fails with "cannot make the system-call filter" and the strerror text.

The filter is policy: which calls a judged command may not make. It is not keeper plumbing. While it is a file-local function beside `main`, no test can build the filter and check its rules, and any other launcher would have to copy the tables. So I am moving the tables and the function, unchanged, into a filter source and header under judge/run, next to the existing keeper header. They will live in the `judge` namespace, and main will call `judge::make_filter()`. I am keeping the contract exactly: a `scmp_filter_ctx` that is null on failure, with errno set. The caller's check and message stay the same.

I considered having the shared function load the filter itself, or report errors through `common::fail`. But main decides when to load, after forking and setting things up, and owns the failure message. Returning the context keeps that split and lets a test release the filter without loading it. I am also keeping the tables inside the new source file rather than exposing them in the header, unless a test needs them. The header then only has to pull in the seccomp declarations.

The details have to come across intact. Unknown names resolve to `__NR_SCMP_ERROR` and are skipped, so older kernels and libseccomp still build the filter. The first nonzero error is sticky. The clone3 rule is added only when no earlier error occurred. errno gets the positive value. The new file needs its own includes: seccomp.h, sched.h for the `CLONE_` flags, and errno. Once main no longer uses those, some of its includes may become unused; that still needs a look. The build files must compile and link the new source into the keeper, and into whatever test target uses it.

A test should build the filter and check that it is non-null. Then, in a forked child that loads it, it should check four things: unshare fails with `EPERM`, clone with `CLONE_NEWUSER` fails with `EPERM`, clone3 fails with `ENOSYS`, and an ordinary fork still works. It should also confirm the keeper still runs `/usr/bin/true` as before.